CSV import has three gaps. A file in code page 936 that was saved with a UTF-8 byte-order mark gets converted as UTF-8, so every name turns into replacement characters. When a UTF-8 file has a bad byte, the problem report carries no line number. Bytes that code page 936 cannot represent, in a file that is already 936, pass through unreported and later come out on the phone as U+FFFD. Separately, rows of quoted empty cells (`"",""`) are not skipped the way blank rows are. The user should learn of every damaged line, by its line number, and should get their names back intact.

Today `readCsvFile` reads non-UTF-8 text in place. Anything it judges to be UTF-8 goes through `textFileToGbk`, which strips a byte-order mark and converts. A byte-order mark is trusted outright. The only feedback is a count of invalid sequences, which turns into a single `InvalidBytes` problem at line 0. `CsvReader` skips a record with an empty name and an empty number only if no field in it was quoted. That `quoted_` flag is the reason `"",""` rows, which some spreadsheets write for an empty row, are not dropped. It probably also explains the odd result the fuzzer found for `u\n,"`. I will drop the flag and skip every record whose name and number are both empty, however they were written.

The mislabelled file needs a judgement call: when is a byte-order mark lying? A single bad byte in a genuine UTF-8 file must not switch the whole file to code page 936. So I will treat the file as code page 936 only when three things hold. The body is not valid UTF-8. More than half of its lines that contain non-ASCII bytes are invalid as UTF-8. The whole body reads cleanly as code page 936. In that case `textFileToGbk` returns the bytes after the mark unchanged and records a new `NotUtf8` kind at line 0, since the finding concerns the whole file. The enum needs that kind, and the problem-text table needs a message for it, something like "read as GBK".

For UTF-8 files with bad bytes, I will stop passing a bare count around. `textFileToGbk` will take the problems vector instead. After converting, and only if anything was invalid, it will walk the converted text line by line and report each line that does not read cleanly. Doing this inside `textFileToGbk`, rather than in the CSV reader, also covers lines the reader never delivers, such as a header. It also keeps the function useful to any other caller, though I still need to check who else calls it. The line walk has to end lines on CR LF, LF or a lone CR, numbered from 1. I should confirm that `CsvReader` counts `line_` the same way, so the two sources agree on line numbers.

Files already in code page 936 are the third case. `CsvReader` gains a `checkBytes` switch. For every delivered record, it checks with `codepage::readsCleanly` whether the name and the number can be read, and reports `InvalidBytes` at the record's line. The contact is still delivered. Only the user needs to hear of it, because the lost character shows up later in the vCard. The switch is on for the in-place path and for a mislabelled file. In the mislabelled case the whole body already reads cleanly, so the check finds nothing and does no harm. It stays off after a real conversion, which would otherwise report the same line twice.

Ordering needs care. Problems from the conversion arrive before the reader's own problems, but the user expects them in file order. I will stable-sort only the range appended by this call, by line. The `NotUtf8` entry at line 0 stays first, and problems on the same line keep their relative order. To pick the reader's mode, I look at whether the first problem appended by this call is `NotUtf8`.

The tests should pin these down. A single bad byte in a BOM'd UTF-8 file is reported on its own line, not at 0. A line in the middle of a larger file is reported at its real line number. Code page 936 behind a byte-order mark yields the right names plus one `NotUtf8` problem. Rows of quoted empty cells disappear. The fuzzed four bytes give exactly a too-few-fields problem on line 1 and an unclosed quote on line 2. A code page 936 file with `\xFF` in a name and in a number keeps both contacts and reports lines 2 and 3.